The tool that loads KIMO plug-ins opens the shared library and looks up its entry points with raw POSIX dynamic-loading calls. The handle is never released, the code only builds on platforms that provide those calls, and the export names and error texts are kept here by hand, apart from the project's other KIMO library loading. Plug-in loading here should behave like the rest of the project: the same lookup of the same named exports, the library kept open only as long as the plug-in object lives, and the same failure reporting when the file cannot be opened or an export is missing.

Right now the TPlugin constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on the given path and throws an EKaldaError carrying dlerror() if that fails. It then runs a static Bind helper seven times, passing string literals such as "Create" and "GetSubstanceChecksumByGUID" to dlsym and throwing "the plug-in does not export …" on a null result. The handle is a local void*, so it is never closed and is lost once the constructor returns. The only reason this file includes dlfcn.h is this code, so it is tied to POSIX.

The project already has TKIMOLibrary and a TKIMOExport enumeration, so I will make a TKIMOLibrary the first member of TPlugin. It is built in the member initializer from QString::fromLocal8Bit(path), with "TPlugin" and "Load" as what I take to be context for its error reports. Because it is declared before the function pointers and initialized ahead of the constructor body, every Bind runs against an open library. Bind turns into a non-static member that takes a TKIMOExport value, calls library.Bind(which), and stores library.Entry<F>(which). The exported names then live in one shared place and cannot drift from a local list of string literals. I could keep dlopen and just add a dlclose in a destructor, but that leaves the portability gap and duplicates the wrapper's work. dlfcn.h is no longer needed. Failure messages will probably change to whatever the wrapper produces, so any caller or test that matches the old wording needs checking.

Edge cases: when a Bind throws partway through the constructor, the already-built library member is destroyed, so the handle is probably released rather than leaked. Whether TPlugin stays copyable now depends on TKIMOLibrary, so its uses still need a look. Tests should cover three things: a plug-in exporting all seven entry points binds every pointer as non-null; one missing a single export throws; and a path that does not exist throws instead of crashing.